The sources, and in particular the Xvfb test helper, are not laid out the way the project's formatter would lay them out. Lines break in hand-chosen places, so a formatting check fails and any reformat produces noisy, unrelated diffs. The code should match formatter output exactly, with no change in behaviour.

In the Xvfb helper there are two spots where the layout differs from what the formatter emits. The first is the constructor's error message, which joins FIRST_DISPLAY and LAST_DISPLAY into text such as "no Xvfb could start on a display from :". It breaks after the " to :" piece, while the formatter breaks before it. The second is the argument vector built in start. It is packed onto two ragged lines, but the formatter aligns it into columns across three lines. Neither spot has a logic problem. The message text, the argument order and the flags ("-displayfd", "-noreset", "-nolisten", "tcp", "-screen") all stay identical. Only whitespace and line breaks move.

I am rerunning the formatter rather than hand-editing, because its output is what any check compares against. The same pass also reflows other files, such as the xdotool click helper, the registry helpers and the routing tests. Nothing functional changes, so no new test is needed. The existing tests should still pass unchanged, and a formatting check run over the tree should report nothing.